When a trigger fires, whole bars of audio are copied out of the circular buffer on the audio thread. Today this can only be done one sample at a time through the per-index read, and each call re-checks the capacity and the channel. That is too slow for a real-time callback. We need a bulk copy of a range of samples that gives exactly the values the per-sample read would give, silence included, at far lower cost.

Right now `read(channel, index)` clamps the channel to the nearest one and returns `channels[c][index % cap]` with a relaxed load. Indices outside what is still held read as silence. A caller that wants a bar of audio loops over that call, so it pays the lookup, modulo and clamping on every sample. I want one call that takes a first absolute index, a destination and a count, and works out the valid window once. It should copy in contiguous runs and split only where the ring wraps, instead of adding more per-sample calls. I load `totalWritten` with acquire so that the samples it covers are visible. The readable window is `[written - cap, written)`, or it starts at 0 until the ring has filled. I clamp the requested range into that window, zero-fill the part before it and the part after it, and copy the middle in at most a few runs.

There are edge cases. A null destination or a non-positive count returns at once. A capacity of zero or no channels gives all zeros. A range that lies wholly before the oldest index or wholly after `written` must come out as all silence. The header needs the declaration. Tests should pin down that the output matches `read()` sample by sample, across a wrap point, partly outside the window on each side, and wholly outside it.